The JPEG reader trusts the frame header's width and height. A tiny or truncated file can declare a huge picture, and the reader then plans and allocates a bitmap for it. Progressive and multi-scan files also keep a full coefficient buffer on top of that. Only afterwards does decoding discover there is almost no data. Such files should be refused up front when the coded data they carry cannot possibly describe the picture they declare. Real images, including arithmetic-coded ones that compress extremely well, must keep loading as before.

Today Decode aborts only when out_color_space is JCS_UNKNOWN. Otherwise it goes on to read rows into the bitmap, sized from image_width and image_height, which come straight from the header. The reader never compares the declared size with the number of bytes actually available. So a few hundred bytes can ask for gigabytes, and the allocation happens before any scan data is read. The other readers (TIFF, PNG, GIF canvas) are getting the same kind of check through a shared helper, IsPlausibleDeclaredSize, and PlannedBitmapBytes. I want JPEG to use the same helpers, not a private rule.

The bound I can defend for Huffman coding is this: every block of a component in a scan costs at least one bit. So the input must cover at least the block count of the component with the fewest blocks, from width_in_blocks × height_in_blocks. I use ExpansionBlocksJPEG as the ratio, matching what the TIFF side uses for its JPEG compressions. Arithmetic coding can spend well under a bit per block, so when arith_code is set I accept the file rather than invent a weaker bound. On the cost side, the bitmap is planned at the scaled size: width and height are divided by scale_denom, rounded up, and the denominator is clamped to at least 1. The format is OutputPixelFormat(R), with no alpha. When the file is progressive, or comps_in_scan is below num_components, libjpeg keeps the whole coefficient image, two bytes per coefficient and DCTSIZE2 per block. That goes into the storage figure too. All the arithmetic is int64_t, so large declared dimensions don't wrap.

The input size has to be measured from where the JPEG data begins, not from the start of the stream, since JPEGs can be embedded. So I record a new InputBytes field on TJpegRead, set to Stream.GetSize() minus start in ReadJPEGStream before decompression is created. The check runs inside Decode next to the colour-space test. By then the header has been read, so comp_info, comps_in_scan and the block counts are filled in. A failure uses the same Progress->Abort path as the colour-space case. It's worth a look whether the TablesStream path or any caller relies on Decode reaching allocation with a short stream.

Tests should cover four cases. A small baseline file whose header declares an enormous frame should abort without allocating. An ordinary baseline image and a progressive image of normal size should decode as before. An arithmetic-coded file should be exempt even when its data is very small. A test with a scale denominator should also confirm that the bitmap estimate follows the scaled dimensions.